The per-head LFO step runs on every sample for every head, and each time it re-reads and re-derives everything from that head's settings: whether the LFO runs, which destination it drives, the clamped depth, the cycle length, whether it follows the song position, and whether the phase moves. None of that changes within a render run, so the render loop wastes time on it. The same is true of summing the two LFOs and applying live modulation. The per-sample cost should come down, and the results must stay bit-for-bit identical to stepping with the settings on every sample.

Right now `LfoBank::update` does everything on every sample. It checks whether the destination is in range and the depth is above 1.0e-6. It clears `active` early when the LFO neither runs nor has a destination still gliding. It resets phase and countdown when the LFO starts. It computes `cycleQuarters` and the follows-song flag, evaluates the waveform once every 32 samples, glides every destination in `destinationMask` plus the driven one, and then advances the phase when that is allowed. The render loop calls this through `updateUnlessQuiet`, which runs the quiet test again first. Everything that depends only on the settings and on the bank's transport (sample rate, tempo, play state) is recomputed per sample, even though `beginRun` already knows those values hold for the whole run.

My plan is to split `update` into `prepareRun` and `updatePrepared`. `prepareRun` runs once per run and fills a plan stored in `LfoState`: `runs`, `driven`, `drivenBit`, `shape`, the clamped `depth`, `cycle`, `followsSong`, and `advances`. It also refreshes the cached step when timing, cycle, rate, tempo or sample rate change. `advances` is true only when the LFO runs, the transport is not holding it (retrigger != 2 or playing), and the step is finite. `updatePrepared` stays inline and handles only the quiet case. Everything else goes to `stepPrepared`. I keep `update` as prepareRun followed by updatePrepared so the existing callers and tests keep the same meaning.

I'm splitting at the run boundary rather than caching inside `update` and comparing settings each sample, because a comparison would cost about as much as the work it saves. The render loop already has a per-run hook in `beginRun`, so that is where `prepareRun` goes, for primary heads only and before the `isQuiet` check. `renderRunSample` then calls `updatePrepared`. `updateUnlessQuiet` has no callers left, so it goes.

The tricky part is keeping the order of operations. Before, the step was recomputed before the phase advanced, but after the waveform was evaluated. Now the step is refreshed in prepare, but `state.phase += state.step` still runs last in `stepPrepared`. So evaluation still reads the phase from before the increment, and the values match. The restart-to-zero still happens per sample inside `stepPrepared`, not in prepare, so a `restart` or a fresh start partway through a run behaves as before. The gliding loop becomes `glideAll` over `destinationMask | drivenBit`. I add a fast path for the common case, where the LFO runs and the driven destination is the only bit set: that glides just the driven one, which the loop would do anyway. `evaluate` only runs every 32 samples, so I mark it noinline to keep the hot step light on registers.

While I'm here, `sumAmounts` can resolve the two state pointers once instead of looping over an initializer list for the mask and again for each destination, keeping the same summation order of lfo1 then lfo2. `computeLive` can test group masks (motion and texture) before the individual `has` checks, because usually only one or two destinations are set. Both changes keep the arithmetic the same.

A test should step one bank with `update` on every sample and a second bank with `prepareRun` once per run and then `updatePrepared`. After every sample it should assert that phase, value, countdown, active, mask, modulation and the published values are all equal. The runs should use a length that is not a multiple of 32, switch destination and depth off and on, stop the transport under transport retrigger, follow the song position, and include a head `restart` in the middle of a run.